The test sources do not follow one consistent formatting style. Some lines run past the column limit, and braces, lambdas and `else` placement vary from file to file. The tests should be reformatted to match the project's formatter so that later diffs stay small and readable. Behaviour must not change.

In this end-to-end management channel test, the constructor has an empty body split across two lines. The `startAsUser` call that launches the python prober runs well past the line limit, because it passes the interpreter path and its argument list inline. The neighbouring test helpers have the same problems: long `QJsonObject` and `call(...)` expressions, long `newRow` chains, inconsistent lambda wrapping in `connect`, and a `}` with `else` on the next line. This points to a formatter pass that has not been applied, not to anything wrong in the logic.

I plan to fix this by running the formatter over the files rather than re-wrapping lines by hand, so the result matches whatever the tool produces. Here that collapses the constructor to `{}` and breaks the `startAsUser` arguments onto a continuation line. The arguments themselves, their order and the poll timeout stay the same. No new test is needed. The existing suites should simply still build and pass, which confirms the change is whitespace only.